In a right-to-left layout, the wrapping text widget still sets its lines against the left edge. It goes by the text's own direction, so an English path or version sits on the wrong side of an Arabic or Hebrew window. Texts such as paths, identifiers, versions and sizes can also be reordered by the bidi algorithm in such a layout. Lines should stand against the layout's leading side. These machine-like texts should read as one left-to-right run, and copying a selection of them should give back the plain text with no invisible marks.

Today WrappingText hands its text to setPlainText as it is. It never touches the document's default text option, so QTextDocument aligns each paragraph by its own direction. A Latin path in an RTL window sits at the left. Nothing reacts when the layout direction changes. There is also no way to keep a path or version together: in RTL, neutral characters like slashes, dots and digits can be shuffled. TintedLabel and the painted rows are getting the same treatment through Mirror, so this widget should match.

I plan to set the document's default alignment from Mirror(layoutDirection(), {}).align(Qt::AlignLeft). I do it once in the constructor and again whenever a LayoutDirectionChange event comes through changeEvent. For the run direction I add a flag, off by default. When it is on, the displayed text is wrapped with text::leftToRight, except when the text is empty. m_text keeps the original string, so text() and the equality check in setText still compare against what the caller gave. Wrapping adds isolate marks, so copying would carry them out. I override createMimeDataFromSelection to put only text::withoutIsolates of the selection's plain text on the clipboard. Stripping at copy time covers partial selections, which mapping offsets back into m_text would not do simply.

While in here I also fix heightForWidth. It used to set the document's text width to whatever width was asked and leave it there. A layout probing widths the widget never gets would then leave the shown text wrapped at the wrong width until the next resize. Now it measures at the asked width and restores the shown width afterwards, and it skips the round trip when the two are within half a pixel.

Tests should pin down several things:
- the alignment flips when the layout direction changes;
- text() returns the unwrapped string when the flag is on;
- copying a selection yields no isolate characters;
- heightForWidth at another width leaves document()->textWidth() unchanged.